The blend kernels and the code around them name their compile-time constants with a leading "k" (the alpha byte index, the colour channel count, and the per-mode and per-family flags such as keyed, source-weighted, writes-colour and writes-alpha). The rest of the project names things without that prefix, so these stand out, and the mix shows up in every place that reads them, including the SIMD block kernels and the tests. The constants should follow the project's usual naming, with the prefix dropped everywhere they are defined and used. Behaviour must not change at all.

The scalar pixel kernels in foot::blend read two plain constants, the index of the alpha byte (3) and the number of colour channels (3). They also read four variable templates that pick a branch at compile time: whether a mode is keyed (Keyed or KeyedFade), whether it is weighted by the source alpha (Blend or BlendFade), and whether a kernel family writes colour or alpha. CopyPixel, OpaquePixel, OverPixel and AlphaPixel all branch on these through if constexpr, and NewAlpha does the same. Every one of them carries a "k" prefix. The enumerators next to them, such as Mode::Keyed and KernelFamily::Alpha, do not.

What I want is a straight rename that drops the prefix and changes nothing else. No value, condition or branch changes. The only risk is a clash between a new name and something that already exists. The keyed flag will share its spelling with Mode::Keyed, and the alpha index with KernelFamily::Alpha. Both enumerators are always written qualified in these lines (M == Mode::Keyed, F != KernelFamily::Alpha), which points to scoped enums, so the short names should not collide. I still need to check that nothing in foot::blend or foot::simd already declares a plain Alpha, Keyed or ColorChannels at namespace scope. Such a name would turn into a redefinition or quietly shadow something.

The SIMD side depends on these names directly. It pulls the keyed and source-weighted flags in with using-declarations, so those lines have to follow. I will keep the using-declarations in alphabetical order, which moves Mode between the two flags. The SIMD templates have the same prefix on their own members: the block byte count and full-lane mask that each V supplies, and the reads-source flag on CopyBlock, OpaqueBlock and the other block structs. The comment at the top of that file names the V members too, so its text should change with them. Each V lives in its own per-level file, and each of those definitions needs the same rename. The file comment says these templates are instantiated only with local Vs, so there is no outside user to keep compatible.

I could leave the old spellings as aliases for a while. Nothing outside the project uses these names, though, and aliases would keep the two styles side by side, which is exactly what this is meant to end. A single rename across every user is cleaner.

The tests get the same treatment. The delta sweep count, the width and height in the overlapping-area test, and the border size, zero pixel and part tables in the frame tests all lose the prefix. One frame test helper has a local static array named kAlpha, which will become Alpha. Since it is function-local it will shadow any outer Alpha only inside that function, where it is the one meant. I should still confirm that the test file does not bring foot::blend's names in unqualified in a way that makes it ambiguous.

Since behaviour is meant to be identical, I need no new test. The existing sweep and overlapping-area tests against the reference kernels should pass unchanged. The main check is the build. A leftover old name inside a template may only fail once that template is instantiated with a given V, Mode and KernelFamily. So I need to build every SIMD level and every mode and family combination, then run the full fast-kernel suite at each level cap.